Loading an .a3d animation whose camera switch names a class that no one has registered should not fail the whole load. The unknown object's body should be skipped, the switch left empty, and the rest of the file read normally. Without this, files written by newer or different tools cannot be opened at all. A test should lock this behaviour in.

The load tests already cover damaged files, which produce no animation and a single log line naming the file. A pointer record naming an unregistered class is a different case: the file is well formed, and only one class is unknown. I want a version-7 record with no objects whose camera switch pointer carries the class name "class vorna::tindra::a3d::NoSuchSwitch" and a small body (one i32). After it come the remaining fields the loader reads: a u8, two i32 of -1, then two i32, a u8, an f32 and a colour of 0xFF000000. The test asserts that load_animation returns a value and that camera_switch is empty.

Building these bytes by hand is error-prone, so I include the shared record builder from vorna/tindra/a3d/RecordBytes.h and use anim_test::Record's header, ptr and scalar helpers. The main point to pin down is that the skipped body's length is honoured, so the fields after it still line up. Whether the loader already skips unknown classes this way still needs checking. If it does not, the loader must change as well.